Two modules each carry their own copy of the same two helpers. One loops until every byte reaches a file descriptor, treating a write that takes nothing as a full disk. The other walks text line by line with 1-based numbers. Keeping both copies in sync is error-prone, and the copies already differ in shape. I want a single shared version of each in the common base header, which either module can use.

Today the options writer has an inline loop that calls write until text.size() bytes are done and maps a zero or negative return to errno or ENOSPC. The picture-saving code has a file-local write_all that does the same, but it takes const unsigned char*. The options parser has a private each_line template. pictures_dir_in in the picture code hand-rolls that same splitting loop. I am moving both helpers into the base header, which includes no other module, so either side can use them without depending on the other. write_all gets a const void* parameter so callers passing std::string data or raw bytes both work without casts. Its body goes into the base source file, and that file needs <cerrno>.

each_line stays a header template. The header needs <algorithm> for std::min. Its behavior is unchanged: a trailing '\n' yields no extra empty line, and empty input yields no calls. In pictures_dir_in, continue becomes return inside the lambda. Later matches still overwrite found, so the last valid XDG_PICTURES_DIR entry still wins. Tests should pin down that behavior, ENOSPC on a zero-length write, and line numbering.